A function type declared by naming a function (for example `Fn` from `twice`) comes out in the generated header as a typedef spelled out from a separately written signature. That spelling can drift from the C++ the function actually compiles to. The alias should always carry exactly the named function's type.

Today the translator writes `typedef int(* Fn) (int);` into the header for `Fn`. It builds that pointer type by rendering the named function's return and parameter types itself. This works for `twice`, but it is a second rendering of the signature. Any parameter or return type whose C++ spelling is produced differently in the function's own declaration could give a typedef that does not match, and then `apply(twice,5)` would fail to compile in C++. Emitting `typedef decltype(&twice) Fn;` removes that second rendering, because the compiler takes the type straight from the declared function.

This only holds if the function's declaration comes before the typedef in the header. That ordering still needs a look. I expect an overloaded name would make `&twice` ambiguous; I think the language has no overloading, but that needs checking too. A name that matches no function, such as `Gn = "missing"`, must still be reported and must not become a `decltype` of an unknown name. The test should pin the exact header text and confirm that the uses stay unchanged: `int apply(Fn f, int v)`, `return f(v);` and the call with `twice`.